In the progress window, pressing Enter cancels the analysis. Users often press Enter out of habit after typing the last value, and that throws away a run that can last minutes. Enter should do nothing there. A click, Escape or Alt+C should still cancel. The button should also have a keyboard mnemonic, a tooltip and a clean accessible name.

In the TfrmProgress constructor, cmdCancel is created with the label "Cancel" and setDefault(true). In a QDialog, the default button catches Return and Enter from whatever widget has focus. So a stray Enter after the worksheet's last field lands on Cancel and stops the run. setDefault(false) alone is not enough. A QPushButton in a dialog is autoDefault, so it becomes the effective default whenever it has focus, and it is probably the only focusable widget here. I turn off both autoDefault and default.

Escape still cancels through QDialog's reject. The close box should keep working too, though I still need to check how the rest of the class handles it. For Alt+C I change the label to "&Cancel". With the ampersand, screen readers might read odd text, so I set the accessible name to plain "Cancel" and add a tooltip that mentions Escape. The class comment in the header should be updated to list Escape, Alt+C and the close box, and to say that Enter does not cancel. The cancel test should send Return to the focus widget, check that Cancel is still enabled, and then cancel with a click.